The benchmark harness measures load, save and the routine list commands, but not the list panes' clipboard work. Nothing shows how much time and memory it costs to paste a large list into a pane, or to copy all of a pane's items out. It also ignores the real X clipboard case, where another program holds the text or reads back what the window offers. I want these commands benchmarked at every list size, with the same idle-window, unmeasured set-up as the others. The X cases should run only where the platform is X11.

The bench driver wraps a `Form1` and offers unmeasured set-up helpers such as `clearBoth` and `list1`, plus a `measure` template that runs a few clicks from an idle window. It has no way to put text on the clipboard or to run a pane's Copy All or Paste. `Form1` now gets its clipboard from the services, or owns one, so I can reach it through `m_form->clipboard()`. The pane actions live on the `PaneView`, so `triggerPaneAction` fetches `listView(n)->action(a)` and triggers it, the same way a shortcut or menu would.

For the in-process cases I read the fixture file and set its UTF-8 text on the form's clipboard. For the X cases the text really has to leave the process. `putFileOnXClipboard` runs `xclip -selection clipboard -i`, and xclip stays resident to serve the selection. Then it pumps events until our application no longer owns the clipboard, for up to 5000 ms, and settles. I poll ownership rather than sleeping a fixed time.

`readXClipboard` must not block. Our window hands the text out piece by piece, so I run xclip asynchronously with output discarded and spin a local `QEventLoop` until `finished`. I enter the loop only if xclip started, so a missing binary can't hang the run. A synchronous `waitForFinished` would deadlock.

`clearBoth` must also empty the clipboard. A big copied text left behind would otherwise inflate the next command's peak memory. The header needs the new declarations and the `PaneView` include. The benchmark needs the new command kinds, and the X kinds are skipped when the platform isn't `xcb`. The pane transfer tests should pin down that Paste appends the clipboard lines like a load and that Copy All writes the items with line ends.